The dock-information dialog stays open when the device is unplugged, because the session's request to close the preference dialog does nothing in the Qt UI. When the device is lost, the dialog should close as if its close button were pressed, so the user is not left with stale dock details.

Right now QtSessionUi::ClosePreferenceDialog is an empty override, so when the session logic asks for the preference dialog to be closed, nothing happens. The UI also has no record of which dialog is open. It already tracks the open message boxes, the progress dialog and the update-check dialog, but it has nothing for the dock-information dialog. I'll add a QDialog pointer, preference_, with a setter that the frame calls around exec(). ClosePreferenceDialog will call accept() on that pointer when it is set, which ends the modal loop the normal way instead of deleting a dialog that lives on the stack. A forward declaration of QDialog keeps the header light.

The frame has to register the dialog before exec() and clear the pointer afterwards. Otherwise a later close request would call into a destroyed dialog. It also sets dialogEndable to false while the dialog is open, so the status poll's removal handling probably leaves the dialog alone. A test should check three things: with no dialog registered, the close call does nothing; with a dialog registered, the close call ends exec(); and once the pointer is cleared, a later call is harmless.